The renderer keeps working storage from one render to the next. Today that storage can leak into later output. A render at a different frame size can come out wrong, and so can a render after the plug-in is set down and set up again, instead of matching a fresh render. Separately, an opaque white 16-bit layer should come out as exactly 32768 in every channel with nothing above it. Right now it only has to land within one unit. Output must be reproducible and 16-bit white must be exact.

The renderer probably caches buffers across renders to avoid reallocating them. Nothing today checks that the cache gets resized or dropped when the output dimensions change, or that a global set-down releases it so the next set-up starts clean. If stale contents or sizes survive, a large render after a small one could read leftover data, and a render after GlobalSetdown/GlobalSetup could differ from the first render. I want the kept storage keyed on size and cleared on set-down. Always reallocating would also be correct, but it gives up the reuse the cache exists for.

For 16-bit output, the existing SixteenBitPictureIsWithinOneUnit test allows an off-by-one. A full-scale white of 32768 probably drifts through a float round trip, landing at 32767 or slightly above 32768. The conversion back should round and clamp to the 16-bit maximum of 32768 so that opaque white maps exactly and no channel exceeds it.

The tests should pin both behaviours. For storage, I render ARGB32 at the default size and compare it against a fixed checksum (4249572268412796375). Then I render at 48 by 27 twice and require identical bytes. Then I render at the default size again and expect the golden checksum. Finally I set the plug-in down and up and expect the golden value once more. For white, I fill a 40 by 30 ARGB64 layer with 32768 in every channel and render it. Every channel of every pixel must be at most 32768, and more than 100 pixels must be exactly white. The bound on other pixels accounts for pixels the effect alters.